The title page test that toggles SUM_PageCount between calculated and entered by hand is unreliable. The simulated user's double-click can miss a narrow cell, or merge with an earlier click at the cell's centre. The test can then check the cell before the view has handled the double-click. It should reliably double-click the cell and wait for the view to react.

Right now the test calls User().DoubleClick("SUM_PageCount") and then at once asserts on IsCellReadOnly, the colour and the value. Nothing makes sure the click lands inside the cell, since the simulated user's aim may be wider than a narrow cell like the page count. Nothing stops it from being read together with a prior click at the same centre point. Nothing waits for the view to finish handling it. Any of these can make the read-only and colour checks flaky.

I'll add a DoubleClick helper to the PageViewTest fixture. It finds the element's centre with RQGuiHarness::ElementCentre, offsets it 8 pixels to the right, and clicks there with a count of 2. It then pumps until the view's NoticesHandled().doubleClicks count goes up and the view is no longer busy. It returns false if the element can't be found. Putting this in the fixture, not in this one test, lets other page tests reuse it the way they use TypeInto. Both double-clicks in this test switch to the helper, so each toggle is confirmed as handled before its assertions run.